Two places add up the results of a batch of exports field by field, and they already disagree: the command-line events export leaves the file count out of its total. Batch totals should be summed the same way everywhere, so reports stay consistent.

Today `ExportJob::runTask` adds each piece's result from `exportRange` into its running result by hand. It sums files, bytes, skipped frames, planned runs, planned and written milliseconds, and ORs `audioLeftOut`. `cmd_events_export` repeats the same block but never adds `files`, so its total is probably short unless something else fills that in. The cause is plain duplication, which lets the two copies drift. I'll put one summing function in the export module, next to `exportIncomplete` and `exportShortfallMs`. It takes pointers, like the rest of that C-style API, rather than being an `operator+=` on the struct. A null pointer on either side is a no-op, and it leaves the message and code to the caller, since only the counts make sense to add.

Both call sites then use it. In `cmd_events_export` I still need to check whether `total.files` is set somewhere else, perhaps from `run.files`, so that adding it here doesn't count files twice. A test should sum two results and check every field. It should check that `audioLeftOut` stays true once set, that a null total or null one changes nothing, and that the message and code fields are untouched.